Number columns in the grids (contract numbers, notice numbers) are given fixed pixel widths, so in a wider or larger font the daily record numbers get cut off. These columns should always be wide enough to show every number the program can generate for their prefix, whatever font is in use.

Today the header declares HasRight, NextRecordNo and BuildTree. Column definitions elsewhere give the number columns a plain width, such as 110 for htbh and 120 for tzbh. That width only fits in the font it was tuned for. NextRecordNo already fills a box with the next daily number, and its comment says it gives up past 9999, so the longest number for a prefix is known ahead of time. The grid column type is getting a widest text, and I want a helper here that sets it from that longest number.

I'll declare numberColumn(column, prefix) in this header, which now needs data_grid.h for ui::GridColumn. It returns a copy of the column with widest set to recordNumber(prefix, today, LastSerial). The caller's width stays as a minimum, so the grid can size from text rather than from a guessed pixel count. Callers wrap their definitions: htbh with "HT", tzbh with "TZ". The seed data moves to four-digit serials so the sample numbers match the real format. A test should check that widest equals the number for serial 9999 under the given prefix, and that every other field of the column comes back unchanged.